The page-session test that lets a warning countdown expire unanswered decides that the monitor has stopped by sleeping a fixed 2.5 seconds and checking that no new gateway requests arrive. That depends on timing and is slow. It can also pass when it should fail, or fail for no real reason. The test should show without any wall-clock waits that the monitor polls nothing after the unanswered warning. It should also check that every poll the monitor logged matches a time-left request the gateway received.

Today the test waits for the log line "RunSessionExtension: g_bExitThread is TRUE, exit thread". Then it records how many operations the simulator has seen for the port, sleeps 2500 ms, and checks that the count has not grown, on the idea that a running monitor would have polled twice in that time. That ties the check to the poll interval and to scheduler luck, and it adds dead time to every run. The monitor writes that exit line just before its thread returns, so seeing it already shows the monitor ended. The sleep proves nothing more. I will keep the wait and attach a message to it explaining why it counts as the monitor ending.

The "no more polling" claim I would rather prove from the records themselves, after SignalStop and WaitPage have finished and nothing can still run. Each interval the monitor runs logs one "RunSessionExtension: IdleLeft:" line. So I find the "popup idle dialog, user clicked no button:2" record. That find is an ASSERT, because the later searches start from it. I then require that no IdleLeft line appears after it. I also count every IdleLeft line and require the total to equal the count of "get-timeleft" operations the simulator saw on the port. That ties log and wire together, so a poll that goes unlogged, or a log line with no request behind it, both fail. The expected operation sequence check that follows stays as it is. This is deterministic, and it still catches a monitor that keeps going after the countdown.